The two A4 report drawers, the message-by-light report and the light-attenuation report, each repeat the same page setup and painter save/restore. When one drifts, the PDFs stop looking alike. I want both reports to share a single page preparation: a millimetre unit, 15 mm margins, the page fonts, antialiasing, a black pen, and the painter restored at the end. The pages should look as they do today.

Right now dessiner_compte_rendu saves the painter, turns on antialiasing, and derives mm from page.width() / 210. It takes a zone inset 15 mm on every side, builds a PolicesPage and sets a black pen. At the end it calls p.restore() by hand. dessiner_compte_rendu_lumiere has the same preamble almost line for line. So a manual restore sits at the bottom of each function, and any early return added later would leave the painter in a changed state. I'll move this into a small RAII object. Its constructor computes mm and zone, saves the painter and sets the hints and pen. Its destructor restores the painter. Copying it has to be disabled, otherwise a copy would restore the painter twice.

The fonts should live in the object too. Then this function only needs to copy mm, bind zone and polices by reference, and can drop its own save, setPen and restore. A plain helper that returns the values would still leave the restore to each caller, so I prefer the object. The object must stay alive for the whole function body so the restore happens after the last colonne.ligne. Declaring it first does that. The lumiere drawer gets the same treatment. A test should check that the PDF report is still written without error.